The tests carry two loopback HTTP servers: a general one that serves a directory, and a separate stalling one that serves a single file and stops partway through. The duplication is unwanted. The general server already knows how to stall mid-file, but it cannot act as a server that accepts a connection and never replies. That case is what the measurement program's "dead server" check needs. I want the general server to cover that case too, so the measurement program and the player test can both use it and the stalling helper can go.

The measurement program builds a `StallingHttpServer` from one file path and a byte count. It then opens `server->Url()` with no argument. It does this twice. The first time it sends half of `media.streamed`, so playback, looping and seeks end up waiting on the network. The second time it sends zero bytes of `media.hd`, to time how long an open takes to give up. `LoopbackHttpServer` is built differently: it takes a root directory plus a `Behaviour`, and its `Url` takes the file name. So each use switches to passing `parent_path()` as the root and `filename().string()` to `Url`. The half-file case maps directly onto `stallAt`. I cast the size to `long long` and keep the first `Behaviour` field `false`, matching what the player test does.

The dead server does not map so neatly. Stalling at offset 0 probably still answers with a response head and then stops. The printed text, though, claims a server that never answers. I add a mode where `Serve` skips parsing the request and just holds the connection, discarding whatever it reads, until the destructor shuts it down. The existing stall path already has that wait loop, so I pull it out into a shared helper rather than writing it twice. When the held read returns, the connection is closed and erased from `connections_` under `mutex_`, the same cleanup the normal path probably does. I need to check that against the destructor's shutdown order so there is no double close.

The player test's stalled-server case moves over the same way. After that, the stalling helper and anything else that includes it still need a look before the helper is deleted. Tests should pin two things. First, opening against the never-answering server returns within a bounded time. Second, destroying either server ends the reads the graph is blocked in, leaving no thread behind.